The main client's window classes (MDIForm1, Forms, Class1, Form1 and the report and record windows) sit in the global namespace, beside the shared widgets and the sign-in module. They should live in their own client namespace so that names stay apart and cannot collide.

This header declares MDIForm1 at global scope. It forward-declares Class1, Form1, Forms and IndexedToolBar globally next to the Qt classes. IndexedToolBar is a shared widget, and like MSFlexGrid and ccrpDtp it belongs in trevo. The client's own windows have no namespace at all. I plan to put the client's classes in trevo::client and close the namespace after the class body. The Qt forward declarations and the generated Ui::MDIForm1 stay outside, because moving them would declare different classes. Each of the other client headers needs the same treatment. Shared types such as IndexedToolBar, Form21 and FrmDSN get forward-declared under trevo rather than under client.

Code outside the namespace also needs updating. main's Main, its Forms use, the attendanceIcon call and the test helpers need trevo::client:: qualification. The helpers' use of MSFlexGrid becomes trevo::MSFlexGrid. Each .cpp file probably has to open the namespace too. Behaviour should not change, so the existing tests building and passing is the check. Any slot connections using &Forms::… must resolve to the qualified type.